Headings written by the common desktop word processor often come out in the wrong font when we read RTF. That program names faces per character range: an \af following \loch, \hich or \dbch, or following \rtlch or \ltrch. Each stretch of text (plain Latin, accented high-ANSI and CJK) should be drawn in the face named for its range. Right now that doesn't happen, so imported documents look wrong.

The RTF reader needs to follow the range switches. After \loch, \hich or \dbch, an \af names the face for low-ANSI, high-ANSI or double-byte characters. After \rtlch or \ltrch, \af names the face for right-to-left text. The reader probably treats \af as a single associated font, or ignores it, and gives every character the same run.format.font. That is why "x", "é" and "中" would all share one face. The fix is to keep a separate face for each range in the character state. When text is emitted, each character gets classified by code point and the face for its class is used. A change of face then splits the run. \plain has to reset these faces to the document default (\deff0), and a group has to restore them when it closes.

The test builds a heading the way that program does: \rtlch\af4, \ltrch\af4, then \loch\af1\hich\af2\dbch\af3. It expects the runs x→1, é→2, y→1, 中→3. A nested {\plain z\u233?} should merge into one run "zé" at font 0. That checks two things: \plain clears the per-range faces, and after a plain reset, plain text and high-ANSI text don't split into separate runs. The face set after \rtlch must not leak onto left-to-right text, which is why \af4 appears nowhere in the expected runs.